The simulator's fault injection hits the first matching requests right away, so a fault can't be placed mid-exchange. An example is answering a few block reads normally and then going silent. We want a way to let a given number of matching requests pass before the fault starts. This is needed to test recovery partway through a download.

Right now FaultInjector::Decide applies the plan's kind to requests that match plan.command and stops after plan.count of them. It has no notion of an offset, so every fault lands on the first matching request. I'll add a skip field to FaultPlan, exposed on the simulator command line as --fault-skip next to --fault-cmd, --fault-count and --fault-arg. Decide will answer the first skip matching requests normally and only then start counting faults. The obvious alternative is to overload count or parameter, but that would muddle their meaning for kinds like split and block-fail that already use them.

The subtle point is what counts as skipped. Requests filtered out by the command check must not use up the skip; otherwise an unrelated command could shift where the fault lands. The test should send a different command first, then two matching requests that pass, one that gets Silence, and one more that passes once count is used up. The options test should check that --fault-skip parses into fault.skip and appears in the help text.